The shell's tests leave start-up and the wider shell largely unpinned. Nothing checks how the last project named in support.nif is read, recorded and written back, what happens when that file cannot be written, or what happens when the remembered or default project is damaged. Nothing checks that every menu command and panel button opens its window, that captions fit and windows carry the icon, or that opening another project drops windows still showing rows of the old one. These are the paths where a user loses a project or edits the wrong one, so they need tests.

Today the shell tests cover Open, New, the to-do notes, window placement and the about window. Start-up is only touched at the end of the Open test. There, a project in a "j.smith/papers" folder is opened, restarted, and found again by its caption. That checks one awkward path name and nothing about how support.nif is parsed. The Open and New tests also compare project().projectFilePath directly. What matters to a user is the caption and getLastOpenedFile, which those tests already check. I drop those two comparisons and fold the full-stop folder into a broader round-trip test.

For reading, I want a data-driven test over the settings file's contents. An unquoted path on line 2 opens, and it ends at a comma. A file with one line, an empty file, or binary junk falls back to the default QuirelleXP project without a word. A line 2 naming a damaged project gives exactly one prompt starting "Error getting <path>\n\n", followed by some reason, and still falls back to the default. The damaged file must stay byte for byte as it was, so a failed open does not touch it. For recording, the risky names are those with commas, quotes, a trailing space and a full stop in a folder. Each one must come back whole through File > Open, then getLastOpenedFile, then a restart, with no message. Line 1 is not ours. Writing the path must keep it byte for byte, including Latin-1 bytes, CR LF endings and a missing final line end, and the new line 2 is the quoted path.

A settings file that cannot be written needs a real full disk. I use the FullDisk helper and skip when it is unavailable. The expected behaviour is one critical prompt starting "support.nif is corrupt\n\n" and naming "No space left on device". The old file must be unchanged, no stray temporary file may be left beside it, and the project must still be open by caption.

The first start with an empty folder should make QuirelleXP silently and show the main window, the menu, and today's date in status panel 1. Then I damage that file by keeping the header and first page and overwriting every later page. A restart must then give one "Error getting QuirelleXP" prompt and leave the program running without a project. The caption reads "Corvantis Tessiva V1.8 - No project is open". The program must not make the default project anew, which the test checks by comparing the damaged bytes at the end. Commands that need a project, from the panel and the menus, each say the no-project message, and the reading list writes no file. File > New and File > Open must then restore normal use. The prompt count at that point is five, because New asks its question.

Next, a table of commands: panel button, menu item, window. Each panel button must show its window. After unloading the project windows, the panel must be enabled again. Each menu item must also show its window; for that I need a helper that looks for a Form by object name that reports itself shown. With everything open, I check the application icon on every visible top-level window. I also check that no non-wrapping label or button caption is wider than its control, ignoring the buddy ampersand. A floor of more than 60 checked controls keeps the check from passing vacuously.

Last, opening project B while A's windows are loaded must unload all seven project windows, re-enable the panel, and leave B's authors untouched even though A's author grid had a row selected. Reopened windows must show B's rows. Meanwhile the data-safety and reading-list tests get consolidated along the same lines, so their coverage should not shrink.